Putting large sets of catalog entries into identity order is slow. On big catalogs, with millions of files, Find Duplicates and similar reports spend much of their time there, because every comparison reads two entries that lie anywhere in memory. We want large collections ordered much faster, with exactly the same result as today: identity order with repeated entries dropped. That must hold whatever order the entries arrive in, whether they span several catalogs, and when one catalog has been read again so its store is newer. Small collections can keep working as they do now.

Today SortByIdentity runs std::sort with IdentityLess and then std::unique to drop repeats. IdentityLess compares the store's serial first and then the entry's serial. It is correct, but with millions of entries each comparison loads two FileData objects from arbitrary places in memory. That cache-miss cost dominates, and reports like Find Duplicates call this on the whole set.

Since identity order is simply store creation order followed by entry serial, the sort can be avoided. I mark each given entry in a per-store bit vector indexed by serial. Then I sort the few stores by serial and walk each store with ForEachEntry, keeping the marked entries. Marking removes repeats on its own, so no separate unique pass is needed. This assumes ForEachEntry visits entries in serial order. I need to confirm that in the store code, because the result is only correct if it does. For lookups, a hash map from store to index, with the last store cached, keeps the marking loop cheap when entries come in runs from one store. Below a threshold of 4096 entries I keep the comparison sort, since marking gains nothing there.

Edge cases. If two stores ever share a serial, walking by store serial would not reproduce IdentityLess, so MarkByStore reports that and I fall back to sorting. A catalog read again gets a newer store with a higher serial, so it moves after the others. That is exactly what IdentityLess does, and the test reloads B to cover this. Entries whose serial lies beyond a store's marked vector must be skipped, hence the bounds check during the walk. A subset, such as a search below one folder, must yield only the given entries and not the whole store.

The test should build more than 4096 entries across several catalogs. It should shuffle them with reversal and rotation, add 1000 repeats, and check that the result equals sort plus unique by IdentityLess and has the original size. It should also check a partial, reversed slice. The bench tool gets a duplicates mode to measure the gain.